Making each slide's 180-pixel-wide thumbnail means smoothing a full-size page down in one step, and that costs more than it should. PDF pages are now coming in as 24-bit RGB rather than 32-bit. Thumbnails should be cheaper to make, look the same as before in any pixel format, and still show thin lines along a page's right and bottom edges.

Today saveThumbnail works out the thumbnail height from the slide's shape and asks QImage::scaled with SmoothTransformation to go straight from the full slide to 180 wide. For a large page that is probably expensive, and more so for RGB888 images, which the toolkit may convert before filtering. My plan is to shrink the slide first by an integer factor, averaging whole blocks of pixels, and then let the smooth scale handle only the small remaining ratio. I take the factor as the smaller of slide.width() / kThumbnailWidth and slide.height() / height, so the reduced picture is never smaller than the target on either side. This keeps the final resampling step doing what it does now.

The averaging goes in a new block_average header. It has to handle factors of 0 or 1 for slides that are already small. It also has to work for RGB888 and RGB32 alike. The main thing it must not do is drop the leftover columns and rows when the factor does not divide the size evenly. The test uses a 1283×725 picture: blocks of 7, with 2 columns and 4 rows left over. It paints those edges red and blue, then checks both formats for a 180×102 thumbnail whose right and bottom pixels keep their colour while the middle stays white.